When the headless updater draws its progress line in a terminal narrower than that line, the line wraps. The carriage-return redraw then no longer overwrites it, and the output scrolls and becomes garbled. The redrawn line should fit the terminal's width so the progress display stays on one line.

Today runUpdateTool builds ConsoleReports from only the output stream and the terminal flag. The redrawn status line is a carriage return, the bar, the status text and an erase-to-end sequence. Nothing limits its length, so a long status such as "Downloading: " followed by a long name wraps, and the next "\r" returns only to the start of the last wrapped row. The updater has to learn the terminal width. main can query it with TIOCGWINSZ when stdout is a tty and pass it down. I add a columns parameter to runUpdateTool that defaults to 0, so other callers keep working, and pass it on to ConsoleReports, which also takes it with a default of 0.

Cutting happens inside ConsoleReports, where the line is composed, and not by shortening the status text. That way the bar and the text are bounded together. The cut has to keep UTF-8 sequences whole. Cutting to one less than the width probably avoids the cursor wrapping on the last column. A value of 0 means no limit, which also covers a failed ioctl and non-terminal output. Tests should pin that the cut helper stops at the given count without splitting a multibyte character and returns an empty string at 0. They should also check that a 50-column reporter emits exactly the first 49 characters of the bar plus the status text, framed by "\r" and "\x1b[K".